The recorded Windows calls (message boxes, system parameters, sounds, debug output) are handed out by reference to shared storage. The add-on may record from any thread, so a host or test reading them while another thread records can see a vector that is being changed under it. Reading must be safe from any thread. Clearing the records should also forget any failing registrations, so each test starts clean.

Today RecordedMessageBoxes, RecordedSystemParameters, RecordedSounds and RecordedDebugOutput each return a const reference straight into TheState(). Writers such as OutputDebugString and ClearRecords take s.mutex. The readers do not, and the lock could not cover a returned reference anyway, since the caller keeps using the reference after the call returns. A push_back on another thread can reallocate the vector while the host is iterating it. The fix is to return by value, with the copy taken while holding the mutex. I will write one small helper, templated on a pointer to a State member, so the four readers share a single locked copy instead of each repeating the lock. Copying costs a little, but these are record lists for hosts and tests, not a hot path.

The return type changes in the header, so callers that bind a const reference still compile through lifetime extension. Any caller that keeps a reference across later records probably needs a look. ClearRecords should also clear s.failing, and the header comment should say so. Tests should check that the getters return snapshots taken under the lock, so later records do not change an earlier copy. They should also check that a registration set to fail succeeds again after ClearRecords.